When a bucket's versioning is suspended, restoring a folder to an earlier moment writes each object with the version ID "null". That silently replaces any version "null" a key already has, which is often its current one, and that data is then gone for good. Before going ahead, the restore-to-time dialog should warn the user, say how many keys are affected, and default to No.

Today RestorePlanDialog just holds the plan given to its constructor. Accepting it goes straight through QDialog::accept, whatever the bucket's versioning state is. With versioning suspended, every copy or delete marker the restore writes becomes version "null" and overwrites the one already there. The single-version restore is getting its own question through replace_null_question. The folder restore needs the matching one, replace_null_folder_question, which takes the folder and a count and uses %n plurals.

I'll keep the folder in a member, because the constructor only sees it once. I'll also read the state from the parent: if it casts to ExplorerWidget, I compare versioning_state() against VersioningState::suspended. That returns an optional and is unset until the state has been read, so in that case nothing is asked. Then I override accept(). When suspended, it asks the plan which keys it would write over a version "null", via replacing_null(delete_later()). The answer depends on the delete-later checkbox, because deleting keys created later also writes a marker. If that count is non-zero, it shows dialogs::question with No as the default and returns unless the answer is Yes. I put the check in accept rather than in the caller so the dialog stays one place to confirm.

A test should run with versioning suspended and pin down three things: the question appears once with the count, No leaves the keys unchanged, and Yes restores. With versioning enabled again, nothing should be asked.